The source files are formatted inconsistently. Some functions have their whole body packed onto a single line next to the signature. Some switch cases put their return statement on the same line as the label. Long declarations and conditionals run past the column width the rest of the code keeps to. Includes are not in sorted order. I want the code brought into one uniform layout so that reading it and reviewing future edits is easier. Behaviour must not change.

In this session file, several small WindowSession members are written as one-liners: settingsFile, tools, saveDetailsAs, startTask, startRun, startRequest and addRecentFile. Each forwards to JoinPath, toolLocationsFor, or a call on m_app or vdln::addRecentFile. The neighbouring members, such as modelChanged and archiveEnv, already open their body on a new line. The file therefore mixes two styles, and the inline ones are long enough that they stop reading well at a glance.

The fix is purely mechanical. I put each of those bodies on its own line with the usual indentation, and I leave every expression exactly as it is. The same pass covers the other files. There I split case labels from their returns, wrap parameter lists and conditionals that run past the column limit, move the misplaced solutionmethod include into sorted order, and add a blank line after the header's own include. I could adjust the inline-function settings to tolerate the short forms, but a single rule applied everywhere is simpler to keep consistent than per-file exceptions. So I apply it uniformly, not hand-pick which one-liners survive. Single-line member functions defined inside a class body, such as the fuzz stub's chooseFile override, probably stay as they are, since the rule seems to target out-of-class definitions.

Nothing semantic should move, so no new test is needed. The existing build and test suite, including the fuzz target, should pass unchanged. The one risk is a wrapped line altering meaning, for example in the wrapped if-with-initializer. I should read those carefully and confirm that the braces and conditions are intact.